The hostile-file import test builds its binary input with a nested loop and alternating line endings, which makes it harder to read than the data warrants. I want a flat, easy-to-follow generator that still yields 60 binary lines plus one line of 800 commas, with the same assertions.

Right now HostileFilesDoNotHarm runs 60 outer lines of 800 inner slots. Each byte is the running index times 131 modulo 256, with CR and LF dropped. After each line it appends "\r\n" on even lines and "\n" on odd ones. I'll fold this into one loop over i from 1 to 48000, using the byte i*131%256 and appending "\r\n" whenever i is a multiple of 800. This is the same single-counter shape I'm giving HostileListFilesLoadWithoutHarm in the grid tests. It still gives 60 breaks, the last one right before the 800 commas, so the existing "one row each" comment stays true.

There are two real differences. The byte stream starts one step later, so it begins with 131 instead of 0. Since 131 is odd, every 256-step run still covers each byte value once, so zero bytes still appear and CR and LF are still skipped. The other difference is that every break becomes "\r\n", so this test no longer mixes in bare "\n". The later checks after RadioButton1 should hold as before, but I still need to confirm that against the importer's line splitting.